During a run, the program-counter breakpoint test after every instruction goes through a map of 64 K bits. That costs more than it needs to on the hottest path. The test should take one load per instruction. Breakpoint behaviour and register breakpoints must stay exactly as they are.

Today CBreakpointSet keeps PC breakpoints in m_pcMap, a ValueMap of 64 K bits, the same form the other registers use. Rebuild clears it with fill(0) and sets bits through Add. HoldsAtPC goes through Holds, so every test after an instruction has to extract a bit from a word. I want a byte per address instead, in a vector of 0x10000 bytes. Then the test is a single load, and a threaded run can read the table inline through a raw pointer. Rebuild clears it with std::fill, which means adding <algorithm>, and marks a breakpoint by setting its byte to 1.

Register breakpoints on the other registers stay as bit maps through Add and MapOf. Only PC is tested after every instruction of every run, and the memory cost of one 64 KB table is acceptable. A value from GetRegisterCondition indexes the table, so it has to stay below 0x10000. That holds if the value is 16-bit, which I should still check. The header comment also needs to describe bytes rather than bits for PC.

Tests should pin down that runs still stop at the same instruction as stepping, for PC breakpoints and for register breakpoints alike.